The move reader accepts only standard algebraic notation, but games and move lists from other programs often use coordinate or long algebraic forms: "e2e4", "e2-e4", "Ng1f3", "Ng1-f3", "d4xe5", "e1g1" for castling, "e7e8q" for promotion. It also trips on an en passant capture written run together with its suffix, such as "exf6e.p.+". PGN headers from some tools write a value with doubled quotes, like [Site ""Mephisto"" ], and the parser should read that too. All these forms should read as the same legal move, and wrong input should still be refused with the right kind of error.

Today everyLegalMoveReadsBack walks every legal move in a set of positions, one from a long played game and others rich in rival pieces, promotions and castling. For each move it writes SAN, reads it back with SanToMove, and checks that it gets the same move. That covers our own writer, but a reader meant for imported games must also cope with what other programs emit. Coordinate and long algebraic notation are the common ones, and I expect the reader to refuse them now, or to read some only by accident.

The test is the best place to pin this down, because it already has every legal move to hand. For each move I build the from and to squares, lowercasing the file letter in case SquareName returns it upper-case. I add the lowercase promotion letter when there is one. Then I try the bare form, the dashed form, and a form with "x" when the move captures. For piece moves I also try the form that starts with the piece letter. A pawn moving to another file counts as a capture even onto an empty square, so en passant gets an "x" too. Castling needs no special case. The king's own move, e1g1, is the coordinate form and must read as castling. Every form has to give back exactly the move, not just some legal move.

The refusals need as much care as the acceptances. Accepting bare squares must not turn the reader lax. "e3e4" starts on an empty square and "e7e5" moves the side not on move, so both must be illegal, not malformed. "g1f3q" puts a promotion letter on a knight move and should be malformed. "E4" with an upper-case file must stay malformed, as it is now, and "Kg1" must still be refused as a way of writing castling. On the other hand, "Ke8-c8" from a position where Black may castle queenside is the king's move written out in full, and it should be accepted. That is the long-form twin of e1g1.

The en passant case is a separate oddity: "exf6e.p.+" glues the e.p. marker and the check sign straight onto the square. The position has the pawn on e5 and f6 as the en passant square, so the capture is legal and the string should read as ok. The reader will probably need to strip an "e.p." suffix before any check or annotation marks.

For PGN, parserSkipsWhatIsNoMove already covers escaped quotes. I'm adding a Site tag written with doubled quotes and a space before the closing bracket. I expect Tag("Site") to come back as the name inside a single pair of quotes, as written, and the tags and moves around it must parse as before. The tag parser probably needs to tolerate a doubled quote where it now ends the value.

The reader and tag parser themselves live elsewhere and still need a look to see where each form falls through today. This file only states what they must do. Keeping the check that more than 150 moves are covered makes sure the extra forms are really tried across the positions, and not skipped by an early exit.